The SAX parser can only work on XML that is already in memory, so anyone loading a map or config file from disk has to read it themselves first. Callers should be able to point the parser at a file by name, resolved through the usual search paths. It should deliver every event for a good file, and report failure with no events at all when the file is missing, empty or unnamed.

Today `SAXParser::parse` takes a pointer and a length. It returns false without firing any delegator events when the document is malformed or no delegator is set. Callers with a filename have no direct route. I want a `parseFile(filename)` that goes through `FileUtils::getInstance()->getDataFromFile`, so the search paths apply, and then hands the bytes to `parse`. Reusing `parse` keeps the all-or-nothing behaviour instead of duplicating tinyxml2 handling. It also means a file that is present but malformed fails the same way as in-memory input. I bail out early when `FileUtils` has no instance or the `Data` is null. I am assuming a missing file, an empty file and an empty name all come back null from `getDataFromFile`; that assumption needs a check. If an empty file instead returned non-null zero bytes, `parse` would probably still reject it.

The header gets the declaration plus a comment. The test writes a small TMX-like file to `testing::TempDir()` and checks the full event sequence, including the text node. It then clears the recorded events and covers three failures: the file rewritten as empty, the file deleted, and an empty filename. At the end the event list must still be empty.